The dial pad's header reaches its settings, hosts and balance through process-wide singletons, so the keyboard screen can't be built or tested against a chosen configuration. Let the keyboard controller receive the service context from whoever builds it and pass it on to its header.

Today KeyboardViewController takes only the Common calling entry. In viewDidLoad it builds DialPadHeader from just the root view, so the header falls back on static lookups such as its static infoAddress. DialPadHeader is switching to take a services::ServiceContext for its requests and balance, which leaves the controller needing a context to pass along. The builder side, MainTabsParts, now holds a context, so it can supply one. Grabbing a shared instance inside the controller would just move the singleton one level down.

I'll add the context as the first constructor argument, forward-declare services::ServiceContext in the header, and store a const reference member, context_. The constructor drops explicit because it no longer takes a single required argument. The reference must outlive the controller. MainTabsParts only holds a reference to it as well, so that needs a check. Every place that constructs this controller has to change, presumably where the main tabs are made. A test should build the controller with a test context and confirm the header's info address comes from that context's deployment.